When a manifest is built for an archive, the generated client file index can exceed the size launchers are able to read. Launchers then fail on it or read it only partly. Building should stop instead, with a clear error that names the archive and the size limit.

Right now clientIndexJSON formats the index with update::formatFileIndex, stores the text in text.clientIndex.text, digests it, and returns JSON that points at it. Nothing checks how large that text is. A very large archive can therefore produce an index past what launchers read, and the problem shows up only on the client side, far from where it was caused. The limit already exists as update::kFileIndexLimit, so the producer should enforce the same bound the consumer uses rather than define a second number.

I'll compare the formatted text size against kFileIndexLimit right after formatting and before digesting. If it is larger, I return base::fail with a message naming archive.string() and the limit. Text exactly at the limit passes, since only a strictly larger size fails. The cast to std::size_t matters because the constant's type probably differs. Tests should cover an index just over the limit, which must fail with that message, and one at or under the limit, which must still produce the JSON.